In the translation editor grid, two columns can share a title, and the screen reader announces the same title for both, so the user cannot tell them apart. Row headers also read a plain index instead of the number the row shows. A screen reader should name each column distinctly and read each row's displayed number.

Right now TextGridModel::headerData answers only Qt::DisplayRole. Horizontal headers return m_layout.columnTitles[section]. Vertical ones return section + 1, which ignores both the header row and m_layout.firstNumber. A screen reader gets the display text, so two columns with the same title under different strips sound the same. I want the model to hold an optional spoken title for each column and return it for Qt::AccessibleTextRole. An empty entry falls back to the normal title, so most columns stay unchanged. Row headers should return section minus firstDataRow() plus firstNumber, and nothing for the header row.

The model should not decide what counts as ambiguous. It knows nothing about strips, so the caller supplies the titles through a setter. That setter emits headerDataChanged for every column. The editor builds the list: for each title that appears more than once, it joins the title with the strip over it, using the left strip for the first four columns. It needs the strips earlier in makePage. A test should check the spoken title for a duplicated column, the fallback for a unique one, and the row numbering with a header row.